When a help window first opens, it is placed at a fixed spot near the top-left of the screen. That spot can cover the menu and tool buttons a walk-through tells the user to press. New help windows should open in free space, beside the tool windows where the screen has room.

In ShowHelpWindow, a newly created view gets sized to at most 560 by 640, capped by half the available width and by the available height minus 40. It is then moved to the available area's left plus 8 and top plus 30. Nothing checks what is already on screen there, so the help text can hide the very buttons its topic describes. There is already a placement routine, MoveToFreeSpace, that avoids shown registered windows. I'd rather call it right after the initial resize and move than write separate collision logic here. The fixed position then works as a starting guess and fallback.

Since the main window's picture scrolls, MoveToFreeSpace is also changing to treat that window as background rather than an obstacle. Help will then prefer to sit over it rather than over a tool window. A test should open help with tool windows showing and check that it overlaps neither the tool buttons nor those windows. With no screen, it should still fall back to 1024x768.